Latin-1 text decoding hand-rolls its own byte-to-UTF-8 conversion, one code point at a time, instead of using the project's shared Latin-1 conversion. The output should stay the same: text up to the first zero byte, with control characters dropped. The aim is a single Latin-1 code path so the two cannot drift apart.

Right now decodeLatin1 walks the bytes until it reaches n or a zero byte. It passes each byte to the local appendUtf8 helper, which drops anything below 0x20 and encodes the rest through text::appendUtf8. That works, but it is a second Latin-1 decoder alongside text::latin1ToUtf8. I want this function to collect the raw Latin-1 bytes, keeping those at or above 0x20, into a std::string and hand the whole string to text::latin1ToUtf8. The control filter has to happen before the conversion, because latin1ToUtf8 probably keeps control bytes. I'll add a short comment stating what the function does.

Edge cases: a string with no terminator stops at n, a leading zero gives an empty result, and bytes 0x80–0xFF must come out as two-byte UTF-8. A test should check an accented byte such as 0xE9, a tab or newline being dropped, and truncation at an embedded zero. I should also confirm that latin1ToUtf8 maps every byte directly to the code point with the same value.